Two test files each hold their own copy of the same routine for streaming a coloured triangle fan to a viewer. Both build the vertex ring, the fan faces and the per-vertex values, then write the colour map, vertices, vertex colours and faces. Only the colour map differs between them. The copies can drift apart, and each new test that wants a fan would add another. I want the fan-sending logic in one shared place, with each test supplying only its own colour map. The wire output must stay exactly as it is today.

Right now SendDisc builds n+1 vertices: a centre at the origin plus a ring of unit-circle points in the x-z plane. The centre has value 0.5 and ring point i has i/n. It makes n triangles of the form {3, 0, 1+i, 1+(i+1)%n}. Then it writes LOAD_GRAPHIC, a COLOR_MAP block (entry count, then 4×entries floats), VERTICES, VERTEX_COLORS, FACES with a leading 2 tag and the index count, and finally DONE. SendFan in the other test is the same except that its map has three entries. The duplication is plain, so pulling it out is low-risk.

I will put a shared SendColouredFan(out, n, map, entries) in a header both tests include, SendFan.h. Each caller keeps its own map array and entry count, so the comment about the colour ordering stays next to the data it describes. I considered a fixed set of built-in maps. I rejected it because the two tests want different ramps, and passing a pointer plus an entry count matches how the stream already takes the data. The helper must write exactly 4×entries floats from the map, as today's literal 16 and 12 do. If the count and the array disagree, it reads out of bounds, so callers must keep the two in step. An n of 0 never reaches the modulo, since both loops are skipped, and sends only the centre vertex with no faces. The helper also needs cmath, vector and the Cmd/Tok aliases. Both files may still need those includes for other code, which I still need to check.

The existing output tests should keep passing unchanged. That pins down that the byte stream, including the map size and the FACES block tags, is identical for both the four-entry and the three-entry map.